At the end of each inflate window piece, the bytes still waiting in the output buffer from the previous flush get copied into that buffer again just to complete a chunk. Yet those same bytes already sit in the window right before the new data. That copy is wasted work on the hot extraction path. Output must remain byte-for-byte identical.

Today `Wrap()` and the end of `TBlockDecoder::Run()` both hand the window to `FlushBytes`. That routine sends bytes through the output buffer and emits a chunk at every `kChunkSize`. When `OutCount` bytes are already pending, the first chunk of the new piece is built by copying into `OutBuffer`. In inflate those pending bytes are the tail of the previous window piece, so they probably lie at `src - OutCount`. I want a sibling, `FlushFollowing`, that relies on that contiguity. If `OutCount` is nonzero and `n` reaches `kChunkSize - OutCount`, it emits one chunk straight from `src - OutCount`. It then resets `OutCount` and `OutPtr`, advances past the `k` bytes it consumed, and passes the rest to `FlushBytes`. I keep `FlushBytes` unchanged because stored entries and other callers carry no such guarantee.

The contiguity has to hold every time. I still need to check the branch in `Wrap()` where `Cur` does not simply advance, and confirm the history really precedes the new `Cur` there. If nothing is pending, or the piece is too short to complete a chunk, the call just falls through to `FlushBytes`. A test should compare output against the current path for sizes that straddle chunk boundaries, with multiple wraps and with the output cap reached.